The HTTP host still leans on POSIX-only calls, and that blocks the Windows build. Three places are affected: fstat inode numbers to tell whether a connection is still the same socket, non-blocking recv/send with MSG_DONTWAIT to refuse a connection with 503, and listener setup. On Windows, sockets are handles, and nothing like an inode exists. The networking layer needs to provide these behaviours on both systems. The server should then limit connections, time them out and refuse them the same way on Windows as on Linux. On Windows, no other program should be able to take its port.

Today the connection guard records each accepted descriptor together with its st_ino from fstat, and checks that inode again before calling shutdown. The check matters because the library may close a descriptor and the system may hand the same number out again. The 503 refusal drains already-arrived bytes with MSG_DONTWAIT, then writes the answer and shuts the socket down. None of that compiles against Winsock, so the Windows socket file should get matching implementations behind the declarations in the net header, beside listen_loopback. The http host can then call those instead of reaching for system calls itself.

For identity on Windows, handle values get reused just like descriptors. What does tell two connections apart is the pair of endpoints. So I take getsockname plus getpeername into zeroed sockaddr_storage buffers and hash both with FNV-1a. I return 0 when getsockname fails, meaning the handle is no socket. A hash that happens to come out 0 I bump to 1, so it never looks like "not open". Refusing cannot use MSG_DONTWAIT, and an accepted socket may be blocking. So I ask FIONREAD how much is waiting, read only that, and stop after 16 rounds or when nothing is waiting. A short answer fits into the fresh send buffer, so the send will not block. Then shutdown SD_BOTH. For listener setup, Windows SO_REUSEADDR would let the port be taken over, so I set SO_EXCLUSIVEADDRUSE instead and clear the inherit flag on the handle. POSIX keeps SO_REUSEADDR and CLOEXEC.

A test should check three things. Identity is nonzero for a connected socket and 0 for a closed one. Two connections that reuse the same handle value get different identities. The refusal delivers the full 503 without hanging when the client has sent nothing yet.